Today the line map, the text mirror and the recovery writer's cache of line breaks live as named children of the editor's QTextDocument. Each lookup finds them by object name, and nothing says who owns them. The editor's document should own these helpers directly. A plain QTextDocument must still work.

Right now LineMap and TextMirror pass the document to QObject as parent, set an object name like "qn4LineMap", and `of()` calls findChild by that name on every use. The recovery writer does the same with its private BreaksTaken class. Their lifetime is only implied by the parent, and every caller pays for a child search. My plan is an EditorDocument subclass that the DocumentEditor creates in place of a bare QTextDocument. It holds the map and the mirror through `make()`, which returns a unique_ptr to an object with no parent. It also carries the taken-breaks state. `of()` tries qobject_cast first, so EditorDocument needs Q_OBJECT, and both classes get it too. That also lets findChild go by type alone, so the names can go.

Edge cases. A plain QTextDocument, as in tests or tools, falls back to a child made through `make()` and then parented with setParent. For recovery on a plain document, I'd use a local TakenBreaks. That is correct, only without the cache. EditorDocument has to include linemap and textmirror. Tests should check that `of()` on an EditorDocument returns the owned instance rather than a child, that repeated `of()` calls on a plain document give back the same object, and that recovery snapshots with mixed breaks are unchanged.